The math words (arithmetic, powers, roots, trigonometric and hyperbolic functions, logarithms, decibels, phasor conversions, parallel, star/delta and power conversions) are looked up in their own private word table inside the math routines. They are kept apart from the calculator's other commands, so they have no description or group beside the rest. Every command word should be declared in one place, with its word, group and description, so help and dispatch can treat math commands like any other. Each word must keep computing exactly what it computes today.

Today this file ends with an anonymous-namespace array, kMathCommands, that pairs each word ("*", "/", "pow", "||", "ytodelta", "dtoa", "sin", "ln", "inv" and so on) with a function pointer. Some entries are the plain routines such as divide or parallel. Others are template instantiations such as unguarded<multiply>, apply<sine> or apply_guarded<principal_log>. run_math_command scans the array for the typed word. If it finds the word and calc.stack_size is below 1, it returns MathOutcome::kDone without acting. Otherwise it runs the entry. It returns nullopt for an unknown word. Because the words live only here, a central command table cannot hold the math words with their descriptions and groups.

The need is to move word ownership out of this file. The central table's math helper takes a word, a group, a description and a MathOutcome (*)() pointer. So this file should export one named, callable function per computation and keep no strings or lookup of its own. I considered exposing the template instantiations directly. But they sit in the anonymous namespace, and naming unguarded<::add> from another translation unit is not possible. Plain named functions in a small namespace, math_command, give the table stable symbols such as math_command::multiply and math_command::square_root to point at.

The naming is a trap. Inside math_command, an unqualified multiply, divide, sine or decibels finds the wrapper being defined, not the file-level routine. For divide and parallel, which are not templates, that would quietly be infinite recursion. For the apply<...> forms it would instantiate on the wrong function. So every reference whose name matches a wrapper gets the :: prefix, and a comment explains why. Qualified lookup from the global namespace still reaches the anonymous-namespace routines. star_to_delta_command, delta_to_star_command, principal_asin, accurate_square and the others have distinct names and need no prefix. The wrapper names become descriptive (arc_sine, natural_log, common_log, square, inverse) rather than repeating the typed word.

run_math_command also goes away, and with it the check that returns kDone when there is no stack. That guard must not be lost. The new dispatcher that calls a Command's compute pointer has to apply the same stack_size < 1 test before running it, and I still need to confirm that it does. I also need to remove the declaration of run_math_command from its header and add the math_command declarations there. Every caller that branched on the optional result then has to go through the central table instead.

The mapping must stay one-for-one. "dtoa" still goes to apply over degrees_to_phasor and "rtoa" to radians_to_phasor. "ln", "log", "db" and "inv" keep the guarded apply. "*", "+", "_" and "pow" keep unguarded, while "/" and "||" keep their own routines that can refuse. Swapping guarded and unguarded forms by mistake would change behaviour on zero or invalid input without any compile error. That makes this the most likely slip to check entry by entry.

Tests should dispatch each former word through the new table and compare the stack with the direct computation. Division by zero, the log of zero and the inverse of zero should still be refused. An empty stack should still leave everything untouched and report done. A unit test of math_command::divide and math_command::parallel that returns at all would also catch the recursion trap.